Pressing F1 in a script window while free typing is off should open the command book, the same way the menu entry does. It should not type anything into the script and should not show a prompt. The book should also be requested through the main window's delayed help timer rather than built immediately, so it behaves consistently with the other ways of asking for it.

The menu path already works through the main window's tmHelp timer: the existing test confirms the timer is idle afterwards and a fourth subwindow holds the expected text. For F1 pressed inside a script window's rtfrypAO editor with free typing off, I need to check what the key handler does. It probably either ignores the key or builds the book synchronously. The F1 handler in the script window should start the main window's tmHelp timer, as the menu does. It should not call the book builder directly, because building inside the key event would open and activate a new subwindow while that event is still being processed. Going through the timer keeps one code path for building the book. Because the window is locked, F1 must also not fall through to text entry, and it must not raise a prompt box.

The test pins down the behaviour with a catalogue of one group containing one command, "tell", whose stored page reads "Whisper.". It then checks four things. Right after the key click there is still only one subwindow and tmHelp is active, which proves the book is deferred. Once the timer fires there are two subwindows, and the active one's text equals bookText with the "Tell" entry. The script editor's text is still empty. No prompt boxes were shown. The test gives the editor focus and waits for the window to be exposed, so that the key reaches it.